When no SDL audio driver is chosen, the library should use the native PipeWire driver instead of some other backend or compatibility layer. Today the PipeWire test only checks sink names and numbering, so nothing would catch the wrong driver being picked.

The PipeWire test now checks two things. Every sink appears in the device list under its description, and asking for the device numbered one past the listed count fails. It never looks at which driver the devices came from. That matters for latency: the output side already mixes at the device's native rate so PipeWire's cycle matches our period, and that only pays off if we talk to PipeWire directly. The driver-selection code probably needs a look or a change so that it prefers "pipewire" when none is chosen.

In the test I fetch device 1 and require it to succeed, since the test has already checked that sinks were listed. I then compare info.driver to "pipewire". That comparison runs only when SDL_AUDIODRIVER is unset. When the variable is set, the user's choice must win, so the assertion would be wrong in that case.